The app can record NMEA, BINR and BINR2 from a receiver, but it cannot record a base station's RTCM 3 stream. RTCM3 should be a selectable protocol that is recorded as it arrives, without querying the receiver. Opening an existing recording should also work: a file whose name contains ".rtcm3" or ".RTCM3" should be recognised as RTCM 3.

ProtocolFromFileName checks the bare file name against a fixed table of substrings, in order, and returns the first match. The table covers ".nme"/".NME", ".b2"/".B2" and ".dat"/".DAT" in both cases. Nothing maps to kProtocolRtcm3, so an RTCM 3 recording cannot be identified from its name. The default RTCM 3 file name is probably "rgfile.rtcm3", and the recorder names its files "rgfile_<date>_<time>.rtcm3", so those would come back with no protocol.

I'll add ".rtcm3" and ".RTCM3" at the end of the table and raise the array size from 6 to 8. Order matters because matching is by substring and the first hit wins. Putting the new entries last keeps every existing precedence. None of the earlier patterns is a substring of ".rtcm3", so a plain ".rtcm3" name still reaches the new rule. Mixed-case spellings such as ".Rtcm3" still won't match, which is the same as the existing extensions. A test should check both spellings, and that a name containing ".nme" and ".rtcm3" still resolves to NMEA.